The translation service serves only a limited number of connections at once. When clients open connections and never send anything, enough of them seem able to fill every slot and leave a real translation request waiting, maybe for good. Idle connections should lose their connection once the request timeout passes. A request queued behind them should then be answered, and so should the ones after it, so that a few silent clients cannot lock everyone else out.

The ServiceFaults fixture starts one shared service with a request timeout of 2 seconds. That short limit is wanted for the lockout case, but on a shared service it can probably cut off ordinary slow requests in other tests. So I raise the fixture's timeout to 20 and give the lockout test its own ServiceProcess, started with a timeout of 2 and "--max-connections" 8. I still need to check whether any other test in the fixture relies on the old 2-second value. The likely cause of the lockout is that connections waiting for a free slot are not timed out, or are not picked up again once an idle one is closed. Since other parts of the service may change too, I want the test to pin down the behaviour rather than any one mechanism.

The test opens ten raw connections, two more than the limit, and asserts that each one connects. This covers both idle connections holding the eight slots and connections still queued behind them. It then posts a real translation through an httplib client with a 60-second read timeout, which is far above the 2-second limit, so only a real lockout makes it fail. It posts twice and expects status 200 both times. The second post shows the service keeps serving once the idle connections are gone, not just for one lucky request.